Progress dialogs driving a sender thread only learn the position has moved or the send has ended by polling on a timer or spinning. The console path sleeps in slices of at most 20 ms, and the scripted test operator spins or sleeps. Waiters should wake as soon as the position changes or the thread finishes, with a timeout as the fallback, so progress shows promptly and tests stop burning CPU.

Today SenderThread keeps position_ and finished_ as plain atomics. SetPosition is an inline relaxed store, and the thread body sets finished_ with a release store, so nobody can be woken. I'll add a mutex and a condition variable to SenderThread. SetPosition and the end of the thread body will update their atomic under the mutex and then notify_all. A new const AwaitChange(seen, timeoutMs) will wait_for with a predicate of Finished() or Position() != seen. Both members must be mutable because the method is const. Writing under the lock matters. Otherwise a store plus notify could fall between the predicate check and the wait, and the wakeup would be lost until the timeout. A negative or zero timeout clamps to zero, which turns the call into a single check.

ProgressTask needs a matching AwaitChange. The qm48 cmd and query tasks forward to their thread. The console and scripted operators loop on it in place of sleeping. The gated test task must notify on each Step and on finishing. A test should show that a waiter returns promptly on a position change and on finish, not only after the timeout.